The layered border around a skinned form reaches straight into the form's internals. It writes the form's active-object and mouse-capture indexes, calls objects' mouse handlers itself, and reads the form's raw inactive-effect field. Its own per-side sizes and hit zones, and the layer window's border type, are public fields that anything can change. The border is also owned as a loose component child of the form. Mouse handling on the top frame should go through the form's single pointer routing, so that hot and captured state stay consistent. Both lifetimes should be explicit, and the border's internals should be private.

Today TspFormLayerBorder takes the TspVelvora as its TComponent owner. It pokes VEL->ActiveObject and VEL->MouseCaptureObject directly, and it calls MouseDown, MouseUp and DblClick on objects it looks up by index. In TopWindowMouse it guards every re-entrant step with three separate checks: FLife, the form's ObjectsToken, and IsWindow on the form handle. BeginSizing repeats the FLife and IsWindow pair. This is the same press/release/capture logic the form presumably runs for its own client-area objects, written a second time. The two copies can drift, for example on when capture is taken or dropped, or when the dblclick is sent.

The form already has, or is getting, a pointer router (TspObjectTracker) that owns hot and captured indexes and the Press/Release/Move/DblClick sequence. I plan to hand the border a reference to it at construction and route everything through it. FTracker.Hot() and HotObject() replace ActiveObject. DropCapture() replaces assigning -1 to MouseCaptureObject. Press(button, x, y, top) replaces setting the capture index, calling SetCapture on non-caption objects and sending MouseDown; it returns whether an object took the press. Release replaces the MouseUp-then-clear sequence. FTracker.Watch() gives one liveness token that ends when the objects, the form's window or the form go away. That replaces the three-way gone() check in TopWindowMouse and the alive/IsWindow pair in BeginSizing. I could instead keep the local checks and only wrap the index writes, but that still leaves two copies of the routing.

Lifetime is what makes a tracker watch enough. Instead of relying on TComponent ownership, the form will hold the border in a unique_ptr and construct it with a null owner. In ~TspVelvora the border is reset right after FLife is killed, before the objects are cleared, and the tracker's End() runs after FObjectsLife is killed. So the border cannot outlive the form, and its token covers "the border is gone" too. That is also why the tracker is a reference, not a pointer. The form still has to call FTracker.End() on object teardown and on window destruction, and I should confirm it does so on every path where objects are rebuilt, such as a skin change.

One ordering detail in button-up: the old code read the captured object before ReleaseCapture, then checked gone(). I will release capture, check gone(), then read CapturedObject and HotObject from the tracker. After Release, I check gone() again before the system-menu logic. Capture in the tracker is an index, so releasing the OS capture first should not clear it, but I want to confirm that ReleaseCapture's WM_CAPTURECHANGED path does not drop it inside the tracker. On dblclick, Press runs first and FTracker.DblClick() targets whatever is hot, as the old VEL->Object(VEL->ActiveObject) did. When a caption press starts a drag, capture is still dropped before BeginCaptionDrag.

While I am here, the encapsulation cleanup. The layer window's BorderType becomes private FBorderType. The border's LeftSize…HitBottomRightY fields move into the private section; callers outside the class need checking. VEL->FClientInActiveEffect becomes the ClientInActiveEffect() accessor, since the border should not read form fields.

Tests should cover these cases. On an inactive full border, hot and captured are both cleared. Press on a non-caption top-frame object captures the top window and sends exactly one MouseDown; release sends one MouseUp and clears capture. Double-click on the caption goes to CaptionDblClick, not to an object. A right click on the caption bar still opens the system menu. Destroying the form from inside an object's MouseDown returns cleanly, with no further calls into the border or tracker. BeginSizing exits when hiding the menu or activating the form destroys it.